When the launcher is stopped by a signal (Ctrl-C in the terminal that started it, a SIGTERM from a session manager or kill, or a SIGHUP when the terminal closes), the process dies at once. The plugins never get their shutdown, and the cleanup that runs after the main loop is skipped, so leftovers such as half-written downloads stay behind. These signals should end the program the same way the tray's Quit does.

Right now GtkShell::run() builds the main window, runs the GLib main loop, and after g_main_loop_run returns it calls shutdown on each plugin and unrefs the loop. The program's own end code in main runs after that. Those steps only happen when something quits the loop. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process on the spot, so none of that code runs. A plain sigaction handler could only do async-signal-safe work and could not safely quit the loop. g_unix_signal_add avoids that: GLib only records the signal in its own handler and then dispatches my callback on the loop. The callback sets exit_code_ to 0, as Quit does, and quits loop_ if it exists.

I return G_SOURCE_CONTINUE so that a second signal during shutdown still finds a handler and does not fall back to the default action. That means I keep the source ids and remove each one once the loop has returned, before the plugin shutdowns. Child processes such as the Bridge would still get Ctrl-C through the terminal's process group, so spawning them in a group of their own belongs with this change. A test should send each of the three signals and check three things: the run ends with code 0, the plugins' shutdown is called, and the code after run() in main is reached.